Recorded session scripts store file arguments relative to the window's working folder. When a window replays such a script, those relative paths need to be taken from that working folder, not from wherever the process happens to be running. Otherwise replay opens the wrong files, or no files at all.

Today, when `ScriptRecorder::Add` records a call, it runs it through `RelativeToFolder`. That turns path arguments under the working folder into relative ones, so a script like "open band_1.txt" stays portable. Nothing does the reverse. A window that replays the script must not rely on the process's current directory, because that belongs to the batch tool's model, not the window's. So I want the mirror operation, which takes the call and folder and returns a copy. For each word that has a matching `Args` entry of kind `ArgKind::Path` and is relative, it replaces the word with folder/word, lexically normalised. Absolute paths are left untouched. Numbers and text stay as they are, because only arguments declared as `Path` count. A call with no `Def` comes back unchanged. Words beyond `Args` are skipped, as they are in `RelativeToFolder`.

I'll declare it in the header next to the recorder. I also need to check where the window replay path calls it. The tests should pin down several cases: a relative path resolves under the folder, an absolute path is left alone, and a round trip through `RelativeToFolder` comes back to the original. A non-path command like "range" should keep its words.